The value readout for a Landsat 8/9 scene shows only raw stored numbers for the reflective bands. The MTL file carries per-band reflectance rescaling constants and the sun's elevation, so the readout should also give top-of-atmosphere reflectance whenever those values are present.

Today SceneMetadataState holds, for calibration, only the Landsat 7 band 6 LMAX/LMIN, the band 10 and band 11 thermal constants, and the spacecraft name, so a readout has nothing to turn a reflective band's DN into reflectance. I am adding to the state one reflectance band per band number, indexed by number with slot 0 unused, plus the sun's elevation in degrees, where 0 means it was not given. I am not using two named fields as band10/band11 do, because the reflective bands run from 1 up and a lookup by the band number taken from the file name is simpler with an array. Each band keeps its own valid flag because an MTL can list some bands and not others.

The loader that fills these fields also has to reset them for a non-Landsat metadata file and copy them in from the parsed Landsat data. The finiteness check has to drop bands with non-finite constants and reset a non-finite elevation to 0. The conversion returns NaN for a DN of 0 (fill), for missing constants, and for a sun at or below the horizon. Tests should pin down that a band with only MULT or only ADD present is not valid, that a NaN constant is dropped, and that the reflectance value is right for a known DN and elevation.